An instance cannot open a database today: Open and OpenWithName always fail with "not available", and Close does nothing. A process needs to open its one database, shared with the other processes on the machine, either in memory or backed by a named file, and close it again. A second open while one is already open must fail with "already open". A shared size below the minimum must fail with its own error and leave nothing open. Closing from any instance must return the process to a clean state, and it must be possible to open again afterwards.

At present, Instance::Open and Instance::OpenWithName both return Fail(ERR_NOT_AVAILABLE), and Instance::Close is empty. OpenCount therefore never changes, DatabaseIsOpen is always false, and OpeningNumber never moves. The storage pieces are already in place: OpenSharedStore and CloseSharedStore, the local store's space, ReleaseLocalStoreHeap, and the memory figures. What is missing is the code that assembles them into an open and tears them down in a close, and the serialisation across processes that the shared region needs.

The shared region is visible to every process on the machine, so a mutex inside one process is not enough. I am adding a named database mutex, built with platform::FormObjectName from the mutex digit. The name is global when IsTerminalServer reports a terminal server, and the same flag goes to OpenSharedStore. Open first checks OpenCount == 1 and fails with ERR_DATABASE_ALREADY_OPEN. It then opens the mutex and waits on it. Only a wait result of kMutexWaitFailed counts as failure. A holder that died leaves the region as it was, and the region's own header check decides whether the contents can be trusted, so I don't want the mutex to make that judgement. If opening fails, the open fails with error 3; if waiting fails, it fails with error 3 and the handle is closed.

While the mutex is held, the steps run in order. If SharedMemorySize is below kMinSharedMemorySize, the open fails with 65 before anything is mapped. Next comes the shared store; if it fails without setting a code, the error falls back to 13. Then the local store: it checks that LocalStoreSpace().Base is set and fails with 72 if not, so a missing address range fails the open rather than every later allocation. Catalog creation follows, and for now it succeeds trivially because those tables come with the table stores. If the local store or the catalog step fails, both stores are closed again. On every failure path the mutex is released and closed, so a failed open leaves the process exactly as it found it. On success OpenCount becomes 1, OpeningNumber increments so working objects can tell openings apart, the mutex is released, and the handle stays valid.

Close returns at once when nothing is open, so a second Close is harmless. Otherwise it waits on the mutex, releases the instance's work and the process's catalog rows, closes the local and then the shared store, zeroes OpenCount and closes the mutex. The instance-work and catalog-row steps are empty for now, because transactions and cursor locks do not exist until statements run. Any instance closes the database for the whole process.

Other code needs to serialise on the same mutex, so I am exposing WaitForDatabase and ReleaseDatabase in the header. Each does nothing while the handle is invalid, and the comment states that waits and releases pair up on a recursive mutex. Instance::Destroy should switch from its early DatabaseIsOpen return to a wait and release pair. The setters for shared and local sizes probably already refuse changes while the database is open, but that needs a check.

Tests should pin down the following:
- The one-open rule, with error 1 for both the same instance and another one.
- Closing through a different instance, a repeated close leaving ErrorNumber at 0, and reopening after a close.
- A shared size of 0x80000 failing with 65 and leaving nothing open, and 0x100000 then succeeding.
- Size setters having no effect while open.
- Both memory figures returning to zero after a close.
- A file-backed database opening a second time.
- A child process with the same name suffix opening the same database while the parent holds it open.